The star-catalogue record-shape test checks only that the declination field is whole arc-seconds and never starts with "-.". It does not check the exact digits written. Pin the declination text to the program's usual number formatting, with a leading zero before a bare decimal point, so formatting drift is caught.

Today the declination checks in FormeDesEnregistrements only confirm that s.De times 3600 is an integer and that the field does not begin with "-.". A record could carry a declination written with extra trailing zeros, the wrong number of significant digits, or an exponent form where the fixed form should be used, and the test would still pass. The clearest expected value is the output of TexteNombreSansBlanc(s.De), the plain number text the program already produces. The catalogue writes a 0 in front of a bare point, though, so I patch the expected string. I insert a 0 after the sign when it starts "-.", and at the front when it starts ".".

I place the equality check before the skip for record 425, so the irregular record is held to it too. That is probably right, since its oddity seems to lie in the later fields and not in the declination. Declinations under 0.1 in magnitude may come out in exponent form from TexteNombreSansBlanc. The check then expects that form, which matches the rule I am writing into the comment. The test should pin the whole declination string against the formatter, with only the leading-zero adjustment.